Reading a large input into memory is slower than it should be. The buffer for the whole input gets filled 4 KiB page by page, so a big file costs a huge number of page faults before any parsing starts. Large inputs should load with far fewer faults. Small inputs should behave as before, and the text returned must be unchanged.

Right now read_lines builds a string sized first_room(fd) + 1, zero-filled. Then read_all grows it through a lambda that just calls resize. For a multi-megabyte input, every fresh page gets faulted in at 4 KiB granularity, first by the zero fill and then by the reads. I want the kernel to back that memory with transparent huge pages. The fix is to reserve the capacity first, then madvise the range with MADV_HUGEPAGE before resize touches it. The same helper can replace the lambda, since it has the same (string&, size_t) shape read_all expects.

The advice only helps on untouched memory. So I only apply it when n exceeds the current capacity, and only when n is at least two 2 MiB pages. Below that, there is little chance of a whole aligned huge page to gain. madvise needs a page-aligned start, so I round the start up and the end down to 4 KiB. I skip the call if the range is empty. I ignore the return value, because the advice is a hint and a failure changes nothing. A test should check that the bytes read stay identical for small files, for files right around the size threshold, and for files that grow past their first estimate.